Charts on a full page of cards cost too much to repaint. Each live chart and sparkline redraws its filled areas and lines on every update, and with several charts visible that work adds up. The stroke setup is also copied by hand in each painter: the stacked bands, the line series and the sparkline. The filled areas should get cheaper to draw and the line styling should live in one place, with no visible change to the charts.

Today `paintStacked` fills each band with `withAlpha(color, 0.78f)` and then builds a `QPen` by hand for the band's upper edge (width 1.2, flat cap, round join, miter limit 10). `paintLines` fills a gradient area under each series and then builds another pen (width 1.6, round cap). The sparkline does the same thing at width 1.5. The three copies differ only in width and cap, so I will move the stroke into a shared helper, `ChartPainting::strokeLine(painter, points, color, width)`. I still need to check that this helper covers what the flat-cap and round-cap variants did, or pick one on purpose. The stacked band brush will also go through `ChartPainting::translucent`, which I still need to define so the band looks the same.

The main saving is in the gradient fills. The area polygon under a line has vertical sides and a horizontal bottom, and its only slanted edge lies exactly under the stroked line. That line already antialiases the edge. So I can turn `QPainter::Antialiasing` off just for `drawPolygon` and turn it back on right after, because the stroke that follows depends on it. I am not doing the same to the stacked bands, since their lower edges are slanted. The page content widget also gets `WA_OpaquePaintEvent`, because its canvas covers every pixel. For tests, gallery renders of a full page of cards, and of a narrow page where the card row stacks, should catch any visual regression. They should be compared against the current look, especially the line caps and the fill edges.